When a test aborts today, the log only says "Test X aborted." and never why: a timeout, a lost link to the host, or anything else all look the same. If the host link drops in the middle of a run, the test does not notice and keeps going. A run can also be reported as finished while the host has already gone quiet. The bench operator powers the DUT by matching log text, which breaks whenever wording changes. An abort should state its reason, and where asked, what the test was waiting for. Losing the link should abort the run. A run should end only once the host has answered. The test should tell the operator directly when to act.

Right now `Test::Tick` posts due timer events and drains the event queue, and nothing else. The `kEvAbort` case writes "Test <code> aborted.", stops the run and sets `aborted_`, but it never records a reason. When a sequencer step reports `finished`, `HandleEvent` calls `FinishRun` straight away. Nothing in the test looks at `context_.app.Link()`, so a link that goes down is invisible to the run. The operator side is driven from outside: the bench watches pane lines and reacts to fixed strings, so the test has no direct way to say "power the DUT now".

For reasons I want `PostAbort(reason, sayWhatItWaitsFor)`. It stores the reason under `eventLock_` and queues `kEvAbort`. A timeout and a lost link can land in the same tick, so the first reason wins and later ones are dropped. The guard checks both that the reason is empty and that the wait flag is unset, so an abort with no text but with the flag set still claims the slot. When the abort is handled, `WriteAbortReason` swaps the reason out and writes it before the usual "aborted" line. If asked, it then writes `elements_.WaitingFor()`, unless that text is empty. `Start` has to clear the reason and the flag under the lock, as well as every other new piece of state, so a rerun does not inherit the last run's abort.

For the link, `CheckLink` runs at the top of every tick. The first time `link.Down()` is true, it posts an abort with `link.DownReason()`. `linkAbortPosted_` makes sure this happens only once per run. `linkLost_` records that the link was the cause, and other code can probably use that later.

The finish needs more care. I could check the link once at finish time, but a link that has not yet been declared down would still let a silent host pass. Instead, a finish that is not already an abort goes to `HoldFinishForHost`. It clears what was queued behind the end, the same way `FinishRun` does, and records `ReceivedCount()`. Then it writes a probe, which a host that is present answers at once whatever the bus is doing. While the finish is held, `Tick` skips timers and only drains events. An abort that arrives in that window is handled as an abort. Any other queued event is dropped. The run finishes as soon as the received count moves. There is no timeout of its own, so a host that never answers depends on `CheckLink` seeing the link go down. Whether the link declares itself down after enough silence still needs a look.

For the operator, `CueOperator` passes cues to `context_.operatorCues` if one is attached. Power-on is the exception: I hold it in `pendingCue_` and give it after a sequencer step, once `elements_.Settled()`. If the DUT powered up before the listening elements had started, its first frames could be missed. `FinishRun` drops any pending cue. The compliance bench now has to set `context.operatorCues`. Its `AutoOperator` gets a frame-count source, and the GUI bench switches power from its own pane lines.

Tests should pin down the following. The reason is printed before the "aborted" line, and two aborts in one tick give one reason. A link drop mid-run aborts once, with the link's reason. A finished run stays running until the host answers the probe, and an abort during the hold wins. Power-on is cued only after the list settles. Nothing is cued when no cue sink is attached. A second `Start` begins clean.